Some message-building code in this file, and in a few related files, does not match what the project's code formatter now produces. The formatting check should pass again, and every error message must read exactly as it does today.

`name_reaches_another` and `key_text_unfaithful` build their messages from several string pieces joined with `+`. Each message is split over continuation lines with a leading `+`. The formatter now wants each expression on one line, probably after a settings change. The same reflow is due in `definition_query`, and the indentation of the expected message in a test also needs realigning. This is layout only. Each `return CoreError::make(code::query, ...)` must keep the same pieces in the same order, and `name_reaches_another` must still end with `std::string(nothing_saved)`.

I could fold the adjacent literal pieces into single literals, but that goes beyond what the formatter asks for, so I keep the pieces as they are. Regrouping them would also be risky. Each chain starts from a literal joined to the `std::string` returned by `sql::quote_ident(column)` and is evaluated left to right, so every `+` has a `std::string` on at least one side. If two bare literals were grouped together first, that would no longer compile. No new test is needed. The existing exact-message test for the "\u2252" column should still pass unchanged, which pins down that the text is identical.